Every update of an archive from an extracted folder compares every file in the folder against its archive entry in full, even files the last update already found unchanged. For a folder with thousands of entries where a modder edited one texture, this makes every update as slow as the first one. The update should remember which files it found identical. On the next run it should trust those files until something writes them. A changed file must still be caught even if its modification time was set back. Another archive or folder, or a damaged cache, must never be trusted.

Today planUpdate calls compareFileWithEntry for every file that maps to an entry, so its cost grows with the size of the folder, not with the number of edits. To skip that work I need a cheap identity for a file that shows whether it has been touched since the last comparison. That means a stamp of size, modification time, change time, and volume plus file index, which catches a rewrite even when the write time is restored. This Windows file has to produce that stamp. I open the file with FILE_READ_ATTRIBUTES and broad sharing so an editor holding the file does not block the open. GetFileInformationByHandle gives the size, volume serial and file index. GetFileInformationByHandleEx with FileBasicInfo gives LastWriteTime and ChangeTime. Directories are rejected, and any failure yields no stamp, which means the file gets a full comparison.

Both clocks count in 100 ns steps from 1601. I convert them to nanoseconds since 1970 so they match the POSIX side, which uses st_mtim, st_ctim and clock_gettime. I also need stampNow, because a file written very recently could still change within the same clock step. The cache should only trust files whose change time is older than the moment the update started. I choose the change time rather than the modification time because a user can set the modification time back; the test does exactly that to check a rewritten file is still caught.

The cache itself, keyed by archive and folder, lives elsewhere and is saved beside the library files. The stamp has to be taken before the file is read. The test should check the cases Kept/Kept, then Kept/Replaced after a rewrite with the old time restored. It should check that an update beginning now trusts no young file, that another folder's cache does not apply, and that the command writes the cache file.